A Python controller script is run as `__main__` in name only, and that causes several problems. Instances of classes the script defines cannot be pickled. `import __main__` returns the launcher's namespace rather than the script's. The script's globals include the launcher's own helper names. Tracebacks start with a launcher frame before reaching the script. The script should behave as if Python had been given its path directly: it should be the real `__main__` module, hold only its own names, and produce tracebacks that begin at the script.

The launcher in PYTHON_LAUNCHER reads the script from descriptor 4 with pread and sets sys.argv and sys.path[0]. It then execs the compiled source in a fresh dict with `__name__` set to `'__main__'`. That dict is not the module registered as `__main__`; the launcher's own module is. So pickle, which looks classes up through the `__main__` module, cannot find what the script defines. `import __main__` returns a namespace holding sys, script, size, source and part. The first traceback frame is probably the launcher's, which has the filename `'<string>'`.

My fix is to exec the script in the launcher module's own globals() instead of a new dict, so the script really is `__main__`. Before that, I set `__file__` to the script path, compile the source, pop the launcher's names (os, sys, size, source, part) and pop the compiled code object as it is passed to exec, so none of them remain. Shifting sys.argv first means sys.argv[0] can stand in for the old `script` variable. I also wrap sys.excepthook so that if the traceback's first frame comes from `'<string>'`, that frame is dropped before the original hook runs. When the traceback is None, or its first frame is something else, it is left as it is. Because the wrapper captures the original hook as a default argument, it still works after sys is removed from globals.

The new test should check four things. A class defined in the script survives a pickle round trip. `__main__.Gains` and `__file__` match. None of os, sys or source is left in globals(). A deliberate exception yields exit status 1 and a report.txt traceback whose only frame is the script's, line 7.